The sound dump tests mostly check the code against itself. The round-trip test takes its expected fingerprint from the same fingerprint routine it is testing. The layout test spot-checks only a few bytes. A bug in the fingerprint or in the packing could therefore pass unnoticed. The dump tests should take their expected values from an independent reference. Every byte of an encoded dump should be checked against the layout the instrument reads. Bits outside the name characters must be shown not to leak into the dump. The fingerprint reference should itself be pinned to a known value.

Today EncodeLayout encodes busyRecord() and checks a handful of places. It checks the header and the "Busy" name, bytes 24 and 43, and the four six-bit bytes of w[38] at 44 to 47. It also checks the closing 0xF7 at 1329, that the checksum sums to zero mod 128, and that data bytes stay below 0x80. Most of the 1330 bytes are never compared against an expected value. RoundTrip is weaker still. It copies the parsed record, runs computeFingerprint on the copy, and compares the two fingerprints. If computeFingerprint were wrong in any stable way, both sides would agree and the test would pass.

The root problem is that the expected values come from the code under test. The sibling test files are moving to a shared header, ConversionOracle.h, that holds typed tables and an independent oracle::fingerprint over a record's words. I want this file to use the same source. The alternative the code suggests is to keep calling computeFingerprint on a copy. That only proves the parse is consistent with the fingerprint routine, not that the fingerprint routine is right.

For the layout, I build the whole expected dump in the test from the record's words. It starts with the six header bytes F0 7D 2B 7F 10 05. Then come w[12] to w[17] as three seven-bit characters each, taken at shifts 16, 8 and 0. Then w[18] to w[37] follow as one seven-bit byte each, and w[38] to w[358] as four six-bit bytes each at shifts 18, 12, 6 and 0. That should come to exactly 1328 bytes, and I assert the count before going on. The checksum is the negated sum of bytes 1 through 1327, masked to seven bits, followed by 0xF7. I then compare every byte with ASSERT_EQ and report the index, so the first mismatch says exactly where the packing goes wrong. The existing header-and-name check, checksum check and below-0x80 loop can stay as readable summaries.

The edge case worth forcing is stray high bits in the name words. I OR 0xFF808080 into w[13]. That sets the top byte and the high bit of each character byte, none of which belong to the three seven-bit characters. The expected bytes mask with 0x7F, so any leak fails the comparison. The existing guarantees stay: the encoder does not modify the record, and the byte at soundDumpLength is still the 0xEE filler. Because the test now modifies the record, busyRecord() goes into a non-const local.

An independent oracle is only worth something if it is anchored. So I add a test that fills the name words of an empty record with "abc" padded with 0x20 spaces. It then asserts oracle::fingerprint gives 0x962D4B7F70F1D3D7, the value worked out by hand for that vector. With that fixed, the oracle may stand as the expected value elsewhere. In RoundTrip, fingerprintOf(p) is compared with oracle::fingerprint(p.w), with a message saying the parse leaves the fingerprint of what it read. I keep the check that the fingerprint is non-zero.

Other files move the same way. The factory set tests get a helper that reads words from a dump. Those tests compare the code's name and fingerprint tables with the oracle's, and check that a parsed factory dump carries the fingerprint of its final content. The CC table tests compare the code's slots, rows and curve against the oracle tables. This file only needs the include and the two uses of oracle::fingerprint. The local sumOf helper is still used for both the expected checksum and the sum check. It probably treats its bounds inclusively, and I should confirm that before relying on the 1327 end index.